Formula pictures crowd or clip glyph ink that spills past its text cell, such as the hook of a large integral sign or the overhang of an italic exponent. When that ink ends near the picture's edge, it gets less clear space than the rest of the formula. Every formula picture should keep its usual full margin around all of its ink.

At present the picture starts as the layout box (0, 0, boxWidth, boxHeight) and grows only when the drawing's reach strictly passes a box edge. Only then does it move that edge to the reach plus kMargin. If the ink stops inside the box but within kMargin of an edge, or lands exactly on the edge, the picture stays as it is. That ink then sits closer to the border than the margin the box gives the cells. This matters more now that glyphs can report their real ink from the backend's textInk instead of their cell. A big integral sign's hook will often land in exactly that band.

I will compute each side as the min or max of the box edge and the reach offset by kMargin. The box remains a floor, so the picture never shrinks. The equality case also gets a full margin now. I still need to check that the bounds collector records textInk rather than the cell. A test should pin down three cases: ink just inside the box near an edge, ink exactly on the edge, and ink far past it. Each should end up with kMargin clearance.